The loading stages test checks the chain's program and target ids against fixed offsets: program s plus 24, first target plus 7. Those numbers hold only for the current seven scenes and their shader count. Once a scene is added to the table, the test breaks even if loading is still correct. The test should check what the loading order really promises, and should take the number of scenes from the table.

Right now, after loading_stageChain, the test expects VLM_PP[i][PP_PROGRAM] to equal s + 24 + i for the five chain passes. After loading_stageTargets it expects VLM_PP[i][PP_TARGET] to be firstTarget + 7 + i. Both 24 and 7 are counts that bake in today's scene set. The director now builds SCENES from DIRECTOR_TABLE, so adding a row shifts every id after it. What loading actually guarantees is an order: the chain's programs come after every scene's scene and post program and after the last shared shader, and they come one after another. The chain's targets follow one target per scene.

So I compute the largest program id from each SCENES[N]->ids->scene and ->post, plus shaders.back(). I expect VLM_PP[0][PP_PROGRAM] to be greater than that, and each following pass to be VLM_PP[0][PP_PROGRAM] + i. I could instead derive the exact offset, but that would copy the loader's own arithmetic into the test. For the targets, firstTarget + DIRECTOR_SCENES + i keeps the exact form, because one target per scene is the promise. Using std::max with an initializer list probably needs <algorithm> in this file, and that is worth a check.